The history page's date range is held on the table view as a raw SQL WHERE fragment with string arguments. Pages, the grid model and the draw reader each build and bind their own SQL from it. I want the range held as a real date range, with the database layer doing the querying, so that code outside the data layer no longer handles SQL text.

Right now WholeHistory clears view.where and view.whereArgs to drop the date range. Two places in HistoryPage check whether a range is on by testing !where.empty(): LoadHistory when a download replaces the history, and HistoriaFiltrExecute before it opens the dialog. The table model assembles "SELECT … WHERE" itself, and so does ReadHistoryDraws. The shared-grid check compares order, where and whereArgs one field at a time. Any of them could build the clause a little differently from the others. I'm replacing the pair with an optional dates field on TableView. Clearing the range becomes dates.reset(), and "is a range on" becomes a plain truth test. The SQL goes into the database layer, through calls like FirstRowKeys and a view-aware RowCount.

Beyond the two HistoryPage spots, UpdateHistoryStatus, SharedHistoryGrid and the table model need the same update, and SharedHistoryGrid should compare the whole view with ==. Tests should pin three things. HistoryView().dates holds the exact range picked, for example 1 to 31 March 2005. Cancelling the dialog leaves dates empty and shows every row. A replaced history clears the range.